The feed list test still includes headers by bare file name, such as "uFeedList.h" and "TempDataRoot.h". Those lookups only work while every source folder is on the include path. The test should name each header by its path under the new source layout, matching the other tests, so it keeps building.

Right now this test pulls in its headers by bare name: uFeedList.h, FeedListFiles.h, FormatSettings.h, LynvaleClock.h, the recording and temp-root helpers, uTranslationOrganizor.h and uUserRequirementSetup.h. That only resolves if each of their folders is on the include path. The sources are being grouped into areas such as nutrition/feedlists, foundation/text, foundation/core, foundation/translation and nutrition/requirements, with the test helpers under common. The other tests are moving to qualified paths at the same time. I want this file to follow the same mapping so the flat search paths can be dropped.

I won't add more include directories instead. That would keep names ambiguous and hide where each header lives. Only the include lines change. The Qt and gtest includes stay as they are, and no test bodies change. Some tests keep bare includes for local helpers like EnglishTexts.h and FeedTestSupport.h, so those probably still sit beside the tests. Two things still need checking: that each qualified path matches where the header actually lives, and that the build's include roots make foundation/, nutrition/ and common/ resolve. A clean compile of the test target confirms it.